In the accounts-payable settlement window, a user who types a supplier's name in the search box and presses Down to reach the list should be able to press Enter once to open the title's row and get its commands, "Baixa Total" and "Baixa Parcial". This keyboard-only flow needs to work and be covered by a test, the same as in the other list windows.

The payables keyboard tests already cover a partial settlement driven by keys, but nothing checks the first step on its own. That step is typing a name into edtbusca, moving down into the active view, and having the very first Enter open the row's context menu. The cash hub and the cash desk are getting the same check for their lists, so payables should match. I probably also need to confirm that the window's Enter handling on the view opens contextMenu() at the first press, not only after the focus settles. If it doesn't, that handling needs fixing too.

The test should open TfrmBaixaDeTituloAPagar and make it the active window. It should assert that focus starts in edtbusca, then type "PAPELARIA" and press Down. It should check that focus is on activeView() and that the selected row's coddebito is the gamma title. After Return, it should expect the active popup to be contextMenu(). It should close the menu with Escape only if a popup is open, so a failure doesn't leave a stray menu behind for the next test.